When a scene item or camera looks straight along its up direction, its orientation breaks. With an explicit up parallel to the forward, the right and up axes cannot be formed and come out degenerate. Without an explicit up, the default up switches abruptly once a view gets close to vertical, so an animated camera tilting through that range visibly jumps. Views should instead keep leaning toward world +y until they are truly vertical. A view looking straight down or straight up should get a fixed, sensible frame with +x to the right.

Today `axesLookingAlong` takes `unit(cross(up, forward))` as the right axis. When `up` and `forward` are parallel, or `up` is zero, that cross product is zero, and normalising it probably gives NaN or zero axes. `setPlacement` works around this only when no up is supplied. It picks +z when `|unit(f).y| > 0.99` and +y otherwise. That threshold is arbitrary and causes a discontinuity: a forward that tilts slightly past it suddenly swaps reference up, so the whole frame rolls. An explicit `up` that happens to line up with forward is not handled at all.

I want the degenerate case handled once, inside `axesLookingAlong`, so that every caller benefits. `setPlacement` can then just pass +y when no up is given. I detect "along up" by comparing `length(right)` with a tiny sine times `length(up)`. Because forward is unit length, that ratio is the sine of the angle between them, and the test does not depend on up's scale. The threshold sits well below any intended tilt but well above rounding noise. Writing the test as the negation of `>` means NaN lengths and a zero up also take the fallback. In the fallback, I first try +y. If the view itself runs along y, I use +z when looking down and −z when looking up. Working the cross products through, both choices give right = +x, which keeps screen-right consistent with the world.

Tests should cover several cases. Forward straight down and straight up with the default up must give right = +x and finite axes. An explicit up parallel or antiparallel to forward must behave the same way, and so must a zero up. A forward tilted just short of vertical, for example with a y component of 0.995, must still lean toward +y with no jump. Other callers of `axesLookingAlong` probably also relied on a non-degenerate up, and they should be checked.